The `solve` command can take many system files in one run, but today it works through them one at a time on a single core. Large script-driven batches of plain numeric system files therefore take much longer than they need to on a multi-core machine. `check` already accepts `--jobs N` to work on several files at once. I want `solve` to accept the same option and spread a batch across cores the same way. The output must stay in the order the files were given, with each file's rows and error messages unchanged, and the exit code must still be the worst of the files'.

Right now `Solve_Files` loops over the files in order. For each one it clears `File_Path`, calls `Load_System` and `Solve_For_Answer`, and writes rows with `Write_Solution`, which reads the globals `Num_Equations`, `Var_Name` and `X_Vector`. Every step goes through the one global model, which holds one system at a time. So threads cannot simply be thrown at that loop. Two files solved at once would overwrite each other's model state.

I won't try to make the model per-thread. I'll split the work. Most batch files are probably plain system texts that scripts write out, just numbers. For those I can read the file with `Read_Whole_File` and `Read_Plain_System`, copy the coefficients into local 1-based arrays, call `Solve_System` directly, and format the answer with no globals at all. Every other file goes through a fallback that runs the existing model path behind a static mutex: stdin ("-"), non-text paths, a file that fails to parse or throws, a result that isn't Solved, and a matrix that `Singular_To_Working_Precision` flags. Error messages and exit codes then come from exactly the same code as before, with no second copy of that logic to keep in sync. A plain file with named unknowns presumably fails `Read_Plain_System` and also falls back. I'd like to confirm that. A plain file with no names gets the default names, the same as `Apply_System` would give it.

Formatting has to work without the globals, so the body of `Write_Rows` becomes `Solution_Text(format, file, n, names, x)`, which returns a string. Both `Write_Solution` overloads turn into thin wrappers around it. Names also have to come from somewhere without touching `Var_Name`, so `Default_Names` is split to expose its static table as `Default_Name_Table()`. That table is built once as a function-local static, so reading it from several threads is fine.

For ordering, the existing `Run_In_Order` helper is one option. I'll add a `Run_In_Windows` helper in the batch code instead. It works through the files in blocks of 256: each block is computed in parallel into a vector of `FileOutcome`, then delivered in order on the calling thread. That keeps memory bounded on long batches and lets output flow block by block. With one thread, or one file, it runs everything on the calling thread. `deliver` writes `outcome.out` and the per-file messages and updates `worst`, and it runs on the calling thread only, so `out`, `err` and `worst` need no lock. The CSV header is still written once, before any rows.

The `--jobs` parsing is being lifted out of the check command into shared `Jobs_Option(what)` and `Take_Jobs` functions, so `solve` and `check` share the 1–1024 range, the default of one job per core, and the usage error. `Solve_Command` returns `ExitCode::Usage` when `Take_Jobs` gives 0, and the usage text in the command table gains `[--jobs N]`. A single file still goes through `Load_Source` and `Solve_And_Print` exactly as before. There, the jobs value is parsed and validated but otherwise unused.

Tests should cover several things. A mix of plain text files, `.kvl` files, a singular system and a missing file, run with `--jobs 1` and `--jobs 4`, should give byte-identical stdout and stderr and the same worst exit code. A singular plain file must still produce the model path's message. A batch longer than 256 files must keep its order across the block boundaries. Output must match across tsv, csv and json. `--jobs 0`, `--jobs 1025` and a non-number must each give a usage error.